The menu code's header for open menu windows has turned into a shared internal dump. Layout constants and functions, painting, mouse and keyboard handling, and edit-box control all sit in one header that every menu file, the tree header, the edit box and the test driver pull in. Any file can reach any internal, and nothing says what the menu windows actually offer to the rest of the shell. I want this header to describe only what outsiders use: opening, refreshing and closing menus, and finding their way through the open chain. Layout, input and editing should stay behind their own boundaries, with no change in behaviour.

Today this header declares everything the menu files share. That includes the layout pixel constants (MENU_ARROW_COLUMN, MENU_TEXT_PADDING, MENU_SEPARATOR_HEIGHT, MENU_MIN_WIDTH, MENU_EDIT_MIN_WIDTH) and the menulayout.cpp functions. It also carries menuDrawLevel, the input handlers from menuinput.cpp (menuOnMouse, menuOnKey, menuOnActivate, menuActivateItem, menuForgetPress), the edit-box calls, and window helpers like menuRedraw, menuSelectable, menuOpenSubmenu and menuCloseLevelsFrom. Meanwhile menuWindowsPopup and menuWindowsRefresh are declared in menutree.h, which is meant to be a windowless header. The result is that the split into files hides nothing.

I plan to fold the input handling into the window file, because mouse capture, activation and the press-tracking flag are really the window chain's state. menuForgetPress then becomes a plain reset of a static pressedInside inside menuCloseAll. menuRedraw, menuSelectable, menuOpenSubmenu and menuCloseLevelsFrom become static there. Layout moves in with painting, since the two share row heights and rectangles, so menuRowHeight and menuItemHeight can become file-local, and the layout constants probably move to that paint header. The edit-box calls get their own header, which the window file includes for menuEndEdit. menuWindowsPopup and menuWindowsRefresh move here from menutree.h, so the tree header keeps only text, copying and snapshot functions.

The simpler option would be to keep one header and only shuffle comments, but that leaves the test driver and the edit box able to reach into input and layout. After this change, the header keeps menuWindowsPopup, menuWindowsRefresh and menuCloseAll for the ShowMenu side, plus menuLevelCount, menuLevel, menuLevelOfWindow and menuLevelOfId for the edit box and the test driver. The header uses HWND itself, so it has to include <windows.h> directly rather than rely on menu.h. I also switch the includes to the "shell/" prefix to match the others.

Every file that called something now hidden needs a look. The edit file, the test driver and anything that used menuKindName, menuParseInt, menuClamp, menuEntryText or menuStepValue through menutree.h must include wherever those end up. The ordering in menuCloseAll has to stay as it is: clear the press flag, end the edit, release capture, close the levels, then restore the keyboard. Behaviour should not change, so the existing menu tests are what pin this down. Opening a menu, hovering into submenus, clicking a release after an outside press, editing and refreshing should all act the same, and a pixel test of a drawn menu should match what it matched before.